When the program stops on an error, the terminal only shows the standard line such as "Permission denied (error 70)". The specific message explaining what failed, for example which cap.cfg in which directory could not be created and why, is lost. Users need that detail to fix the problem, and it should print on its own line after the standard report.

Right now run_program catches a ProgramError and passes only error.code() to handle_error. That returns a ProgramEnd holding the exit status and standard_error_report(code). The terminal runner prints end.report to stderr when it is non-empty, so error.what() is never used. I will give handle_error a detail string and store it in ProgramEnd next to the report. That keeps report exactly as it is, and existing tests and screen behaviour stay unchanged. A separate helper then builds the stderr text: just the report when the detail is empty, or the report, a newline and the detail otherwise. The runner calls it instead of reading end.report directly.

Tests should check that report is unchanged in both cases and that an empty detail adds no trailing newline. A default ProgramEnd from a clean run should still produce empty text, so nothing is printed. Startup tests should assert the actual detail strings for the empty and the missing configuration cases.